The include block in this quote-board source file is out of date and disordered. Several datastore headers now live in subdirectories, files/ and quotes/, and the old paths no longer resolve. The includes should point at the current locations and be sorted consistently, so the file builds and later edits merge cleanly.

Right now the file includes datastore/boardcolumns.h, datastore/colouritems.h and datastore/conditionblock.h by their flat paths. The headers have probably moved: conditionblock.h to datastore/files/, and boardcolumns.h and colouritems.h to datastore/quotes/. That makes the old includes stale. The block is also unordered. The quoteboard headers sit at the top, viewregistry.h sits between them, picking/alarmstore.h sits among the platform headers, and userprofile.h comes before services.h. I am not bringing back flat forwarding headers under datastore/. That would keep two paths for the same file. Pointing straight at the new locations is cleaner.

While fixing the paths, I am sorting the whole group alphabetically by full path. The quoteboard headers then go to the end, and alarmstore.h moves ahead of the platform headers. No header is added or dropped; only paths and order change. This assumes none of these headers depends on being included in a particular order. If one does, the reorder could show it as a compile error, but it could also silently change what the code means. Other files that still use the old datastore paths probably need the same update, and I should search for them. The test is simply that the file compiles cleanly against the new layout.